The test's software reference for threshold blend graph draws models only a hard step at the border and ignores the range value. Cases with a nonzero range therefore cannot be checked. The expected result should follow the softened ramp that range produces.

In SoftwareRule, the threshold case (type 1) reads only c.values[0] as the border. Its weight is 0 below the border, 256 - border at the border, and 255 above it. c.values[1], the range, never enters the expected colour, so a case with a wider range would be compared against a step. I want a helper that turns alpha, border and range into a weight. The weight should ramp over about range + 1 alpha values, starting near the border. It uses integer arithmetic: a slope of 256 / (range + 1) per alpha, plus a base derived from the border and 65536 / (range + 1). The result is clamped to 0..255 before being passed to MoveToward.

The key edge case is range 0, which must reproduce the old step exactly. There the weight works out to 256 + 256·alpha − 257·border. That gives 256 − border at the border and at least 512 − border above it, which is clamped to 255. Below the border it is negative while base is not positive, so it is clamped to 0. I still need to check that the formula matches the software road's real threshold code. Test cases should then cover a few nonzero ranges and extreme borders.